The gate settings fields still carry their parameter-ID names (gate_on, gate_thresh, gate_hyst and so on), while the transient and compressor groups use stage-facing names with units. The compressor's `channel` flag also hides what true means. I want the gate and compressor fields named consistently and readably, so the stages and tests read clearly and units are obvious.

Today the header comment says top-level, EQ and gate fields carry their parameter IDs, so GateSettings repeats the `gate_` prefix inside a struct that already says gate. The units (dBFS, dB, ms) appear only in trailing comments. CompressorSettings has `channel`, where true means feed-forward and false means feedback, which nobody can guess from the name. I rename the gate fields to on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast, to match the compressor's thresholdDb and releaseMs style. I rename `channel` to feedForward. The parameter IDs stay as they are (gate_thresh, comp_channel), so saved state and hosts see no change. Only the C++ member names move, and the header comment is updated to describe the new split.

Every reference has to follow. That includes the X-macro parameter table, the settings-identity tests, the processor snapshot tests, and probably the gate and compressor stage code. The existing tests already check that each parameter lands in its own field, that -0 and NaN compare by bits, and that every field counts toward identity. With the new names in place they should still pass.